Loading a module writes its scratch files into the folder the module came from, which is the explorer's current folder. Scratch files should live in a cache area of their own, away from the user's folders. Tests must keep theirs in a private folder so that parallel runs never collide.

The main window now clears leftover scratch files at startup. The explorer will write scratch files under a scratch root instead of beside the module. The shared WindowSession fixture already points the scratch root at a folder inside its own temp settings directory. This places test, however, builds MainWindow through its own startIn helper and never goes through that fixture. Left as is, its runs would probably fall back to the user's real cache folder. They would then share it with other tests running side by side, and startup cleanup could delete another run's files.

So I give the test class its own TempDir member, scratch_. In startIn, before constructing MainWindow, I call ScratchArea::setRoot with a "scratch" subfolder of that dir. The order matters, because startUp removes leftovers under whatever root is set at that moment. Since scratch_ is a plain member, it is probably declared before main_ and outlives the window, but that needs a check. A test should confirm that loading a module leaves no scratch files in the explorer's folder.